In relay mode, the line toward the application should always run at 115200 baud, whatever speed the configuration entry gives. Only the device-side line should follow the configured speed, here 57600. Today the two lines cannot be told apart this way. This matters because the application side expects a fixed rate.

The relay test builds a Rig named "relay", waits until it is ready, and then only checks that a control frame passes from the application peer through to the device. It never looks at the line settings on either pseudo-terminal. So nothing stops the application-side line from taking the speed written in the entry, which appears to be 57600 for this rig. The application side needs a fixed 115200, while the device side should keep honouring the configured value. The code that opens the application port probably needs to set 115200 itself, separately from the device port's configured rate. That code still needs a look.

In the test, I read the termios of both master fds with tcgetattr after waitReady and compare cfgetospeed against B115200 for rig.app and B57600 for rig.dev. Checking both sides matters. It proves the override applies only to the application line and does not also force the device line to 115200. I add the termios.h include for this.